Today the phone simulator can only start a program's host build, a shared library compiled for the machine it runs on. The real phone image, ARM code built as build/phone/NAME.elf, cannot be run at all. That means the code that actually ships is never exercised. I want a user to be able to pass --arm so that every start runs the program's phone image on an emulated CPU instead of its host image. The program should behave the same as it does today: same start and end logging, same leak reports, same fault handling. The default image folders should follow from the chosen build, and --images should accept several folders separated by colons.

Right now Phone constructs its loader from options.images alone, and every image it starts is host code. enter() checks whether a code address belongs to a live image or to the phone itself, pushes an id onto entered_, and returns nothing. fault() marks the phone faulted and then longjmps to the innermost guard, or aborts if there is none. start() has the loader produce an Image and logs START. release_image() reports leaks, unloads the image and logs END. Nothing in this path can run ARM code.

I plan to hand the loader options.build together with the images string, so it knows which kind of file to look for and can tag each Image with a build. Phone will own an ArmRuntime, created alongside the other subsystems in the constructor. start() registers an image with that runtime when image->build is Build::arm, and release_image() removes it just before loader_.unload(), after the leak reports. Keeping the runtime's set of images in step with the loader's lifetime is the key invariant: it must never hold a mapping for an image that is already unloaded. Callbacks need a way into ARM code, so I'm adding call_arm(address, args), which forwards to arm_->call with the address truncated to 32 bits. enter() will return the Image it entered, or nullptr for phone code, so a caller can see which build it landed in and decide whether to dispatch to the emulator. I'm choosing this over a separate lookup because enter() already does that lookup.

I'm also splitting the longjmp out of fault() into its own unwind(). The emulator probably needs to abandon a call without marking the phone faulted, for example when a program exits from inside ARM code. unwind() keeps the abort when no guard is active, and it gets its own message. fault() still sets faulted_ and checks for an empty guard stack first, then delegates.

On the command line side, --arm takes no value, so it has to be handled before the check that every argument has a following value. The default images path is now set after parsing. For --arm it is ../phone and ../phone/tests relative to the executable's folder; otherwise it is the executable's own folder. A test should start an ARM image and check that START and END are logged, and that leaks are still reported. It should also confirm that a fault inside emulated code reaches the guard and does not abort the process, and that a host-build start behaves as it did before.